When one row of the position table file has several faults, the refusal should name the first one in the order of the text. Today a row that repeats an earlier code and also has a fault in a later field can be refused for the later fault. The user should see the duplicated code at column 1 first.

Today splitFields cuts the whole line into fields before any field is checked, and it refuses quoting faults in any column while doing so. Any check on the code therefore runs only after the whole line has been split. The other field checks probably run in some fixed order after the split, so the duplicate-code check on column 1 is not sure to come before a fault further right. Simply reordering those checks would not be enough, because a quoting fault in column 3 would still be refused during the split, ahead of column 1.

So I am replacing splitFields with a FieldReader that hands out one field at a time, with next, nextColumn and atEnd. The caller can then check the code, including whether it repeats an earlier line, before it reads the next field. The quoted and plain rules stay the same, and refusals still carry the line and the field's column. The caller probably needs to move to this read-and-check loop. The new test keeps the line-2 row and adds a third row with the same code and "0" in column 3. It must be refused at line 3, column 1, with a message naming línea 2.